When the settings sheet, or a dialog opened from one of its pages, shows a message box and the box closes, the focus goes to the main window behind the sheet, which is blocked, and not back to the sheet. The keyboard focus is lost until the user clicks. The window the box was raised from should take the focus back, on the control that had it.

Today CMyPropertySheet stores the Prompter it is given in m_prompter and passes that same prompter to every page. Message boxes get the main window as their parent, so when one closes the window system activates the main window. The sheet is modal over that window, so the focus sits nowhere useful. I want to wrap the prompter in a nested FocusReturningPrompter that the sheet owns through a unique_ptr, declared before m_prompter so that it is built first and m_prompter can refer to it. Each message or askYesNo call records the active window and the focused widget first. Afterwards, if that window still exists, is visible and is not already active, it reactivates it and refocuses the widget if the widget still exists, is visible and belongs to that window. QPointer covers a window or widget that is destroyed while the box is open. I do this in one wrapper and not in each page because all pages and their dialogs prompt through one interface.

The pages must now receive m_prompter instead of the raw prompter. The sheet also installs an eventFilter on its parent's window to win the focus back when that window is activated, so the header declares the override. A test should check that after a box closes, focus is on the control that had it, in the sheet or in a page's dialog.